The trivia game tests read the game window's widgets through its public member pointers: the heading, the chat pane and chat line, the trivia fields, the bonus and score labels and the frames. That ties the tests to Form1's internal layout and keeps those members public only for the tests. The lobby and results checks already find their widgets by object name. The game window tests should do the same and make exactly the same assertions as before, so the window's internals can change without breaking them.

Right now the trivia tests use Form1's members directly. They call w->txthoofd->text() for the heading, walk w->txtchat2->document() for chat lines and their colours, and set w->txtchat1 before simulating Enter. They also read txttriviavraag, txttriviamask, txttriviaposter, txttriviafastest and txttriviafastesttime, check visibility of frmtrivia and frmmuziek, and index the arrays bonus[] and score[]. The same file already uses control<QRadioButton>(*ann->app->lobby(), "opttrivia") for the lobby, and other tests use control<QLabel>(*results, "score0") for the results window. So there are two ways of reaching widgets, and only the game window still needs its pointers exposed.

I want every widget access on Form1 in these tests to go through control<T>(*w, "name"). Then the tests depend only on object names and widget types, the way they already do for the other windows. The other test files for the mixed game, the client and the game flow need the same conversion, or the members can't be hidden later. Methods such as Command8_Click, txtchat1_KeyPress, results() and hostgame() stay as calls on the window. They are behaviour, not widgets.

For the array members I look up indexed names: bonus[1] becomes "bonus1", score[1] becomes "score1", and so on. That only works if Form1 sets those object names when it builds the arrays, and the same holds for every plain member I now look up by name. I still need to check this in Form1's setup. The type parameter matters too. txtchat2 is a QPlainTextEdit and the heading and trivia fields are QLineEdits. The frames can be read as plain QWidget because the tests only ask about visibility. If a name or a type is wrong, the lookup probably fails loudly rather than quietly passing, which is what I want from a test helper.

The heading is read in many places, and the chat document is walked in both chatlines and linecolour. Writing the full control call each time would bloat lambdas that are already long. So I add two small local helpers in the anonymous namespace, one returning the heading text and one returning the chat pane's document. The mixed-game tests get a matching heading helper. I keep the helpers this small on purpose. A larger wrapper that mirrors Form1's widgets would just rebuild the coupling I'm removing. The remaining one-off fields stay as direct control calls.

One check needs care. The focus assertion compared w->focusWidget() with the member pointer. It now compares with the widget found under "txtchat1". That is the same object, so it still proves the chat line has focus on every copy, including the host's. Inside qWaitFor lambdas the lookup now runs on every poll. That costs little and makes sure we always read the live widget.

No assertion changes meaning. The same strings and the same expected values, such as "13+", "11+", "2 answers!" and "1 ~ Trivia question 1", stay exactly as they are. The conversion is right if the suite passes unchanged. Beyond that, the tests now also pin down that Form1 publishes these object names with these types. That is the contract I want them to rely on, instead of the public member layout.